The relay's fetch environment and its control-file watcher call Windows APIs directly to read the tick clock, wait on child processes, read their exit codes and open the stream output file. Because of this, we cannot test the timing and process-handling logic without real processes, real files and real waiting: timeouts, aborts, odd exit codes and failed file opens are hard to reproduce. I want these system calls to go through one place that tests can replace. Behaviour in production must not change, including timeouts, exit-code handling and retry-on-open.

Right now `WinFetchEnv::nowTick` returns `GetTickCount()`. `waitForExit` polls `WaitForSingleObject` with `kWaitPollMs` until the process stops reporting `WAIT_TIMEOUT`. While it waits, it checks `abortRequested()` and compares `nowTick() - startTick` against `timeoutMs`. After that it reads `GetExitCodeProcess` and maps a failed read or `STILL_ACTIVE` to 1. `ffmpegState` uses the same exit-code mapping. `startDirectFetch` calls `CreateFileW` in a loop of up to `kStreamOpenTries` attempts. Between attempts it records `GetLastError()` and sleeps `kStreamOpenPauseMs`. In the other file, `watchControlFiles` calls `GetTickCount` directly for its heartbeat grace window. All of these are fixed to the OS, so a test can't push the clock forward, fake a process that never exits, or make the file open fail.

I'll route these through a small wrapper layer that I include in both files: a tick count, a process wait, an exit-code read and the stream-file open. The calls stay thin, one for one, with the same argument order. The open keeps the access, share, security-attributes, disposition and flag arguments. I drop the template-handle argument, which was always `nullptr`, so the wrapper probably passes `nullptr` itself. I considered a virtual interface injected into `WinFetchEnv`. But `watchControlFiles` reads the clock outside any env method, so a shared free-function seam covers both callers with less plumbing. `nowTick` already exists as a seam inside the env. It should call the same wrapper so both files agree on one clock.

A few edge cases need care. The elapsed-time checks subtract unsigned 32-bit ticks, which stays correct across wraparound, so the wrapper must return the same `uint32_t` width and must not widen or convert it. `GetLastError()` is still called right after a failed open. That means the open wrapper must not call anything that changes the thread's last-error value before it returns. The `STILL_ACTIVE`-to-1 mapping and the failed-read fallback stay in the callers, not in the wrapper, so a fake can return raw values. I'm leaving `Sleep`, `GetLastError` and `processEnded` as they are for now. Whether they also need wrapping for tests still needs a look.

Tests should pin down several behaviours. With a fake clock that jumps past `timeoutMs`, `waitForExit` must return `TimedOut`. An abort request during polling must give `Abandoned` and stop the children. A faked exit code of `STILL_ACTIVE`, or a failed exit-code read, must come out as 1 from both `waitForExit` and `ffmpegState`. A fake open that fails for every try must leave the last recorded error intact. The heartbeat check must fire only after `kHeartbeatGraceSeconds * 1000` ticks, including when the fake clock wraps around.